The language server's features decide for themselves when a draft's reading context has gone stale, and the editor pane decides the same thing its own way. The server keeps a private two-second lifetime, its own set of headers each reading asked for, its own stamps of files on disk, and its own search again for a compile-commands database. Two copies of one rule will drift apart. The server should refresh a draft's context by the same rules as the pane. It must still find which drafts include a given header and still report drafts whose context is out of date.

Right now LspFeatures keeps a SourceContext, a QElapsedTimer, a shared QSet of asked-for headers and a shared FileStamps in each Reading. sourceOf rebuilds the context once the timer is invalid, once it passes ContextLifetime (2000 ms), or once the other drafts' revision moves. contextFor builds the context and then wraps openText. The wrapper records every path asked for, serves drafts through m_documents.textAt, and notes only the paths that fall through to disk. The database is noted as well. takeOutOfDate skips drafts that are no longer open or that have no stamps or no valid timer. It counts a reading as changed if the stamps changed or, when the origin was not given, if CompileCommands::search now finds a different database. It then invalidates the timer so the draft is reported only once.

That is the same job the pane does through ContextRefresh: knowing when it is due, which files it depends on, and whether the database it came from has moved. The comment on ContextLifetime even says it copies the pane. So I want one object to own that logic. ContextRefresh should no longer compose the context itself. The pane now composes it in EditorFollower::compose and hands it over. The server will do the same: build the SourceContext as now, then give ContextRefresh the context, the origin's database, whether to look for the database again (true when the origin was not given), and a reader that serves open drafts. ContextRefresh probably wraps that reader to record asked paths and stamp whatever comes from disk. Passing a reader in, and not letting ContextRefresh know about LspDocuments, keeps it free of either caller. The pane supplies a reader over the editor's open documents.

Reading then holds a ContextRefresh in place of the context, timer and two shared pointers. renew replaces contextFor and returns nothing. sourceOf asks due() and reads from context.context(). includers asks asked(path), and takeOutOfDate delegates to context.takeOutOfDate() for drafts that are still open. othersRevision and generation stay in Reading, because the other drafts are the server's concern. The header drops QElapsedTimer, QSet and filestamps.h, and this file no longer needs compilecommands.h.

Some cases need care. An empty path must still match nothing in includers. A closed draft must not be reported. A draft should be reported only once per change, so ContextRefresh's takeOutOfDate should leave it due but not report it again until the next renew. Headers served from drafts must not be stamped, or an unsaved edit could look like a disk change. A draft whose context was never made should not count as out of date.

Tests should check these points. includers returns a draft's uri after its reading asked for a header, and returns nothing for an empty path. Touching a disk header or the database reports the draft once, and the next call does not report it again. A compile-commands file appearing beside an ungiven origin is reported. A header served from another draft does not trigger it. The context is rebuilt after the lifetime passes or after another draft changes.